The control file reader mistakes some model file names for values. A line like "2024/ref.mod", whose path runs through a folder named by digits, is read as a uniform model, and an absolute path probably fails as a bad value instead of naming a file. Chargeability values have no upper limit, so 1e300 is accepted. When a wrong line holds control characters, the error detail prints them raw. Time-lapse runs also need their later steps' data files and method in the control file, through timelapse_step and timelapse_method lines. Ordinary inversions must keep refusing those lines as unknown keywords.

Today model_choice accepts "default", then tries read_text on the whole line. If that read succeeds, the line is a uniform value, checked as positive for a resistivity or 0 or more for a chargeability. Only when the read fails does the line count as a file name. The reader looks list-directed, so a slash probably ends the record. If so, "2024/ref.mod" reads as the value 2024, and "/data/start.mod" reads nothing and likely ends in the value error. The read's success is the wrong test. What matters is whether the line's first word is a number.

So I'll add starts_with_number. It takes the first blank-delimited word and drops one trailing comma or slash. It accepts the word if parse_real takes it, or if it is a repeat form r*v with a positive integer count and a real after the star. The lines "100, a note" and "3*40" still give values. An absolute path or a digit-named folder path falls through to existing_file. Once the first word is a number, the line must read as a valid value or stop. A line like "-0.1" for a chargeability then stops with the value message. It does not go looking for a file, which also keeps the error message honest. I'm renaming the flag from positive to resistivity, because the two cases now differ by more than the sign. A chargeability must lie from 0 to largest_magnitude, and the message spells that bound with shortest(), which gives "1e+50". The new include of inversion_inputs.hpp is probably where that constant or quoted_text lives. I still need to confirm which.

For the detail line, fail currently wraps text_ in plain quotes, so an escape or bell byte goes straight to the console. Switching to quoted_text(text_, line_length) should show them as \xNN codes, with the quotes probably added by quoted_text itself. A test should pin the exact detail for a bell, an ESC sequence and a carriage return.

For time-lapse, I don't want a separate parser. read_control_file gains an optional TimelapseControl pointer, and read_keyword_lines receives it. With a null pointer, both keywords fall into the unknown-keyword branch, with the old list of accepted keywords. With a pointer, timelapse_step appends an existing file and skips the seen bookkeeping with continue, so it can repeat once per later step in time order. timelapse_method is seen-tracked like the others. It is refused when no step precedes it, since a method without steps means nothing.

read_timelapse_method accepts exactly "difference", or "ratio" with an optional second word. That second word must read as a finite resistivity greater than 0 and becomes homogeneous. A homogeneous value of 0 means the baseline's median apparent resistivity, which is decided elsewhere. Anything else stops with one message, including extra words, "difference" with a value, or an empty line (needs_value catches that first). The unknown-keyword message lists the two extra keywords only when they are allowed.

The header gains TimelapseControl, the new parameter and a note in the top comment. formats.md needs examples for the new lines, and the formats test's list of example names will change with them. The control file tests should cover several things. Absolute and digit-folder paths must resolve to files for both resistivity and chargeability models. "100, a note" and "3*40" must read as values. The chargeability bound needs its new message, with ip_reference 1e300 refused. The escaped detail line needs checking. For the time-lapse lines, the tests should cover step order, ratio with and without a value, a method before any step, and refusal when no TimelapseControl is passed.